Every post-processing effect (temporal AA, motion blur, FXAA, depth of field, and this histogram/debug module) carries its own private copy of the same few lines that bind a root signature, set a compute shader and finalize a compute pipeline. The copies differ slightly in signature and drift apart. I want one shared way for all effects to build their compute pipelines. Then fixes and changes land once and each effect stops redefining the same helper.

Right now this header defines a template FinalizeCompute that is tied to the module's own RootSig. It sets that root signature, hands the shader array with its deduced size N to SetComputeShader, and calls Finalize. The temporal AA and motion blur files carry a pointer-plus-size version that does the same thing. FXAA and DoF have their own template copies, and FXAA adds a FinalizeVariant that picks the typed or packed shader. The cause is plain duplication. Each copy hardcodes its file's RootSig, so none of them can be shared as written.

The shared helpers in Effects take the root signature as a parameter, along with the typed-load flag for the variant case. That lets one definition serve every module. I'm dropping this header's copy, and its callers have to switch to Effects::FinalizeCompute with RootSig passed explicitly. Those call sites still need a look, and so does the include of the shared header. Behaviour should be identical: the same root signature, the same shader bytes, the same size. The only meaningful check is that every pipeline still builds and renders as before.